The item icons that the test data generator makes are striped patterns in a frame: each one differs, but none looks like the item it stands for. They are also smaller than the depot's strip cells, and they hide the selection frame drawn before them. The icons are now to show what each item is, on a plate, and to fill a strip cell with a transparent border so the selection frame stays visible around the plate. The item-list drawing tests must keep checking the real drawing against these new icons, and should check the layered result exactly.

The item-list drawing tests lay cells out with hard-coded sizes: 50 by 40, starting at (5, 5). They were written for raw 40 by 30 icons whose pixels were never 0. `ShowsIcon` compares every pixel of the icon against the canvas. The selection-and-marks test only samples a few points: a corner of the icon, the first pixel of a mark at (4, 4), one pixel of the selection left of the mark, and the mark's far corner. That was enough while each icon was an opaque block that the layers simply covered.

The icons are changing. `ItemIcon` now hands back a picture of the item's kind on a plate, sized to the depot's strip cell (`IconWidth` and `IconHeight`, which now follow the picture module's sizes). It has a transparent band of colour 0 around the plate, and it is stored run-length coded with 0 transparent. The selection frame is a 2-pixel ring of the same size that lies in that band. So the layer under an icon now shows through wherever the icon is 0, and a single-pixel check at (0, 0) no longer says anything: that pixel is transparent in the icon and belongs to the selection or to whatever was drawn before.

I take the cell size from `fixturegen::IconWidth` and `IconHeight` rather than writing new numbers, so the test follows the icons if they are resized again. The canvas grows from 100 to 110 high, probably so that two rows of the larger cells fit below the 5-pixel margin; that is worth confirming against the actual icon height. In `ShowsIcon` I skip pixels where the icon is 0. Those pixels legitimately show what lies below, and the question the helper answers is whether the picture is there. It does not ask what fills the band.

I could have fixed the compatibility test by picking new sample points inside the plates. That would keep the test as weak as before, though, and would tie it to where the plates happen to fall. Instead I rebuild each cell the way the layers compose it. I start from the item's icon. Where the cell is selected and the selection picture is non-zero, the selection covers it. From (4, 4) on, wherever the mark is non-zero, the mark covers that. Then I assert every pixel of the cell against that result, stopping at the first difference and printing the cell index and the coordinates. This pins down both the drawing order and the transparency of each layer. Both matter now that the selection frame sits in the icon's band.

The edge case is the mark overhanging its cell. Drawn at offset 4, a mark reaches one column into the next cell, and the next cell's transparent band leaves that column as the mark drew it. So I leave out column 0 of each cell and every column from 50 on. The first depends on the neighbour's mark, and the second is where this cell's own mark runs past its neighbour's start. Rows need no such care in this test, because the three cells sit in one row.

With that helper the test covers all three cells: 3074 unselected and compatible, 3081 selected and incompatible, and 3075 unselected and compatible. Other tests in this file that use `ShowsIcon` or the cell constants should still pass with the transparent band. The erase test and anything that reads pixels at fixed offsets still need a look against the new sizes.